A new node currently builds its channel properties as soon as it is constructed: four of them, made before anyone has asked for them. Every other property is made on first use. This costs time and memory on scenes with many nodes, most of whose channels are never touched. We want a node to build none of its properties at construction, and each channel made only when it is first asked for. A channel should still start with its proper default: visibility at 1, local scaling at 1 on every axis. Making a property late should fire no listener events, because nothing could have been watching it begin.

Right now the KDuzNode_internal constructor walks kDuzNodeProperties and materializes every row whose kind is K::Channel. Then it calls SetDouble(1.0) on visibility and SetDoubles with all ones on LclScaling. The test reflects this: MadeCount is 4 on a fresh node, and one SetTransformationInheritType call brings it to 5. The reason given is that the default take's curves drive the channels. That alone does not require the properties to exist up front, as long as anything that drives them materializes the slot on demand. I still need to check that the take code reaches the channels through Property() and not through a raw mProperties lookup.

Removing the eager loop means the default values have to move into MakeSlotProperty's Channel case. The easy option would be to keep calling SetDouble, SetDoubles and SetFlags(8, true) at that point. But those calls fire events, and a property made late on a live node could then notify listeners about a "change" that is only its birth. So I write the first value through StoreInitialValue on the typed KPropertyTemplate, and set the flag with InitPropertyFlags, adding bit 8 to the current flags. The ObjectList case has the same problem with SetFlags(1, true), so it gets the same treatment.

There is one edge case. KDuzNode::SetVisibility, when the public handles do not exist yet, goes through mInternal->Property(eNodeVisibility). That call makes the property. If construction calls SetVisibility(true), every node would make visibility again. Since a made visibility already starts at 1, I skip the call when the value is true, the node is constructing, and PeekProperty shows nothing is made yet. That check needs a public IsConstructing() accessor for mConstructing. A false value, or a property that already exists, still goes through.

The test should pin down three things. A fresh node has MadeCount 0, and value reads leave it at 0. One write makes exactly 1 property. Materializing every property with a listener attached through AddListener produces zero events. The existing check comparing Describe on public-first and internal-first nodes still has to hold. It confirms that late-made channels carry the same flags and defaults whichever side asks first.